When a field is encoded, a control byte that falls in the first word of the value is probably not stripped the way it is in later words. Stripping should work in every position, so that hostile bytes never leak into or break a record.

The HostileValuesStayInsideTheirFields test already fills a record with hostile values. It puts control bytes into the company field, in the second and third words of a long value and after the last whole word, and puts one into the phone field. It then checks that EncodeEntry produces exactly one record and that the decoded company and phone come back with those bytes removed. No case places a control byte only in the first word of a value. That is the position where a word-by-word cleaning loop can go wrong, for example by starting at the wrong offset or by treating the first word differently. I suspect the encoder's cleaning path has that gap, so I need to look at it alongside this test and make the first word go through the same filtering as the rest.

For the test, I use the email field so the new case does not disturb the existing company and phone expectations. The value is a single letter, then \x01, then a run of plain letters long enough to go past the first word. That way the only hostile byte sits in the first word. The test should check that the decoded email equals the same text without the control byte, so nothing is lost or shifted. The existing checks for a single record and its end marker keep covering record integrity. I also update the comment to name the new position.